The convert undo/redo test hands the model a null suggestion and never checks the result. Converting now works only for a suggestion the model currently holds, so the test must use a real held suggestion and confirm the conversion happened before testing undo and redo.

Right now ConvertUndoRedo adds one pair and then calls ConvertControllerSuggestion with nullptr, ignoring what comes back. The surrounding work makes stale markers harmless. MovePoint returns false for points the model does not hold. DeletePoints takes only whole held pairs. On the control side, a suggestion that is null or no longer in the suggested list is refused, with ADD_POINT_NO_PARTNER or ADD_POINT_GONE. The model's own conversion probably follows the same rule. The test's null argument then leads to a refusal, and the undo and redo checks that follow would not test a conversion.

I could hand-build a PointRecord and pass it straight in. But that pointer is not in the suggested list, so it would be refused in the same way. Instead I build a CPointList with one record, install it through SetSuggestedPoints(suggested, nullptr), and delete my list. That probably relies on the model keeping its own copy, which I still need to confirm. I then convert GetSuggestedControllerPoints()->Item(0), the point the model actually holds. ASSERT_TRUE on the call pins that the conversion reports success, so a silent refusal fails the test early instead of surfacing later as confusing index errors in the Item(1) lookups.